The sound manager tests still contain single-statement `if`, `for` and `while` bodies written without braces, for example in `TearDown`, the seam-level loop, the refused-slot loop and the thirty-two-stream test. The rest of the codebase is moving to always-braced control bodies. That rule keeps a statement added later from slipping outside its guard, and it keeps formatters and linters quiet. This file should follow the same convention. Every test must behave exactly as it does today: the same assertions, the same bounds and the same tolerances.

This test file holds several control statements whose body is one statement with no braces. `TearDown` calls `Finish()` under a bare `if (gSndMgr)`. `LoopingEntryHasNoClickAtItsSeam` steps through milliseconds from 100 while `ms + 100 < 3600`, with an `ASSERT_NEAR` on the RMS as the only body. `ChannelsOutsideTheirRangeAreRefused` loops over slots -1, 128 and 1000 and expects `OpenSndSlot` to return 0. `InstallTypeChoosesWhereEachArchiveComesFrom` has an inner loop over the three archive names that writes an ogg archive in each directory. `ThirtyTwoStreamsForAMinuteWithoutAGap` has two loops over slots 30 to 61 and a `while` that skips leading zero samples.

Nothing here is broken. The need is consistency and guarding against future mistakes. Several of these bodies are one statement that the formatter has wrapped over multiple lines, such as the `OpenSndSlot` calls with their trailing `0)` or `1)` argument and the `WriteOggArc` call. They look like blocks but are not, so someone adding a line beneath them could easily put it outside the loop. The same rewrite is being applied in the sound manager source and in other test files, so this file should not be left as the odd one out.

The simplest option is to wrap each single-statement body in braces and change nothing else. I considered going further. I could collapse the `while` that finds the first non-zero sample into an algorithm call, or turn the assertion loops into something else. That would change the shape of the tests in a style-only pass and make review harder. I am keeping each statement exactly as it is, including operand order, limits and tolerances, so the only meaningful reading of the change is "braces were added".

A few spots need care. In the install-type test the outer loop over "dir" and "src" is already braced, so only the inner loop gets braces. Any `<<` message streamed into a gtest assertion has to stay attached to that assertion inside the braces. `ASSERT_*` macros inside a braced loop body still return from the test function, so failure behaviour does not change. The `while` loop only increments `start`, and `ASSERT_LT(start, FrameAt(50))` comes after it, so the brace has to close before that assertion, not after it. I also need to check the rest of the file for any remaining unbraced bodies that a brace-requiring lint would flag.

Beyond this file, the matching rewrites in the sound manager implementation, the UI sheet test and the text dump test are part of the same sweep. If the project enables a lint or formatter option that requires braces, its configuration probably lives elsewhere and may need a look. That is not something this file decides.

No new test is needed. The guarantee to keep is that every existing test in this suite passes unchanged: the seam RMS near 11585 within 300, the refused-slot results, the per-slot playing checks, and the start offset under 50 ms. A clean build and a full run of the suite, ideally with the brace-requiring check turned on, confirm that the rewrite is purely structural.